The zoom menu tests repeat the same start-up boilerplate in every case: a temporary work folder, scripted dialogs and a started window, each declared and wired by hand. This makes the tests noisy and easy to get wrong. The suite also runs more cases than it needs. Some data rows add no coverage, and one scenario is about page-recovery behaviour rather than the zoom menu. I want these tests shorter and focused on what the zoom menu does. They should still check the checked item, the stored zoom, the sheet and label zoom factors, and the scaled label positions.

Today every test in TestZoomMenu starts the same way. It declares a TempWorkFolder and a ScriptedDialogs, then calls startWith(folder, settings, dialogs), keeps the returned window, and checks it with QVERIFY. Apart from the working label file that failedLayoutShowsTheFirstPageOnce writes first, the only thing that changes between tests is the settings. The three declarations say nothing about the zoom menu, so I want one object that owns all of them and is built from the settings alone. I'll use a StartedWindow that exposes window and dialogs, so the tests read as s.window and s.dialogs. The folder is probably a member too, since no test here touches it any more.

I'm not writing a free function that returns the window. The folder and the dialogs must live at least as long as the window, and a bundle that holds all three keeps those lifetimes together. The helper lives outside this file. I still need to check that its members are declared so that the window is destroyed before the folder and dialogs it depends on.

With the helper in place, oneHundredIsCheckedAtStart and itemSetsTheZoomFromItsCaption become mechanical rewrites. Their assertions stay exactly as they are. The first still expects only item 4 checked and ZoomValue at 100. The second still moves away first, to item 5 when the target is item 1 and to item 1 otherwise. It then picks the target and compares ZoomValue, the checked items, the sheet's zoomFactor and the label's zoomFactor, and requires leftTwips and topTwips to scale by zoom/100 within 1e-6. LM_VERIFY_DIALOGS now takes s.dialogs, so the "no unexpected dialogs" check stays.

I'm also trimming the data table. The sp1 50% row adds nothing the 30% and 75% rows don't already cover. The slb 100% row repeats the start-up value that oneHundredIsCheckedAtStart already pins down. The rows I keep still cover index 1, 3 and 5 across three label types, kSp1, kSl4 and kMailer1. So both ends of the menu, a middle item and more than one label type stay tested.

failedLayoutShowsTheFirstPageOnce comes out of this suite. It writes 25 kSlb labels, moves a page, and changes PageLabelType to kSl4 behind the window's back. It then expects exactly one "You have moved too fast!" message, a return to page 1 with PageChanged cleared, the window title, and an unchanged working label file. Zooming only triggers that recovery; what it really checks is the recovery itself. That behaviour probably belongs with the page-movement tests, so I need to confirm it is covered there. Otherwise the single-message guarantee would lose its test.

The remaining tests already state what I care about. Each one should build exactly one window through StartedWindow and raise no dialogs unless it asks for them. The helper should keep the same start-up path as startWith, so nothing about the window's initial state changes. Running the suite after the rewrite should give the same results for the kept cases.